When the item editor opens with an empty text box, the verdict line stays blank. It should say at once what an empty box means, the same verdict a reading of nothing gives. The empty preview's hint should also fill whatever room the preview has.

Today the LiveCheck constructor only wires up signals. The verdict line gets text only when OutputCheck emits checked and showReading runs. So a box that starts empty shows nothing until the user types, or until something else triggers a check. For an empty document the answer needs no reading at all. I can build the verdict straight from a default item_reader::Reading, with VerdictText, a Fine tone and no extra detail. I do this in the constructor, guarded by box->document()->isEmpty(), rather than forcing a full check pass. A box that starts with text still waits for the check as before. I should still confirm that showReading gives the same result for an empty reading, so the two paths never show different text.

Separately, ItemPreview's hint for "no lines" is drawn on the canvas widget, which does not follow the scroll area's size. I override resizeEvent. When lines() is empty, it resizes the widget to the viewport after the base class handles the event. A test should pin down that an empty box shows the empty-reading verdict right after construction, and that the empty preview's canvas matches the viewport size after a resize.